When the store's folder and files are made immutable (for example with chattr +i), the store should degrade to read-only without crashing. Right now even root can hit a SIGBUS from SQLite's shared-memory index. Changes that write nothing should still succeed on a read-only store.

Right now OpenStore decides readOnly only from whether the database file and its folder are writable. SQLite in WAL mode also maps the -shm index into memory and writes to it during reads when it needs to move its mark in the log. If that -shm file is immutable while the connection was opened read-write, the write faults with SIGBUS instead of returning an error. So the writability check has to cover the -shm file as well. A missing -shm counts as fine, since nothing is mapped yet. I am putting this check in a shared StoreWritable so the connection cache can call the same test. Acquire then needs to re-check each cached connection between changes and retire it when its mode no longer matches, and it must disable checkpoint-on-close, because a checkpoint writes the index too.

Simply failing every Begin on a read-only store would break read-only changes. So Begin takes a forWrite flag and refuses only at the first write. A nested refusal also keeps the first reason it was given. The test should make the folder, the db and any -wal and -shm files immutable as root, then check that reads still work, writes are refused with a read-only reason, and nothing crashes. It should be skipped when chattr is unavailable.